The menu, accelerator, toolbar and status-pane descriptions are called "specs" (MenuItemSpec, AcceleratorSpec, ToolbarSpec, StatusPaneSpec), and their header is MenuSpec.h. The wanted outcome is one consistent "Def" naming for these description types and their header across the framework, resources and tests. Behaviour stays exactly the same.

Today CommandActions takes its menu bar, popup items, accelerator table and toolbar as MenuItemSpec, AcceleratorSpec and ToolbarSpec from platform/framework/MenuSpec.h. The resource functions MainMenu, MainAccelerators, MainToolbar and MainStatusPanes return those types, and StatusPaneSpec is one more of them. The job is a pure rename to the Def suffix. The header becomes MenuDefs.h, and the loop variables in BuildMenuBar and FillMenu go from spec to def so the code reads consistently. The logic stays untouched: popups still recurse through FillMenu, separators are still skipped on the bar, and each menu still hooks aboutToShow to UpdateMenu.

Everything that names these types has to move together, or the build breaks. That covers the CommandActions header and source, the resource header and source (including the `using M` alias), the MenuDefs header itself, and the resources test that uses CollectIds and the accelerator and status-pane checks. I still need to search the project for any other includes of MenuSpec.h. Nothing new needs testing, because the existing resource tests still compiling and passing is the proof that the rename kept behaviour the same.